The stamper only exposes what the main window's controls offer. Users cannot choose which pages get the stamp, its opacity, angle or layering, the distance from the edge, or Bates numbering. There is also no way to say what happens to existing result files, whether the modified time is kept, or how many tool processes run at once. These should be settable and remembered between sessions. Anyone who never touches them must get exactly the stamps and files they get today.

The settings store is driven by keyTable(). It maps each Key to a stored name, a kind of value and a default, and today it stops at the folder-pick entries. StampSettings is gaining fields for pages, opacity, angle, underneath, edge distance, Bates start and digits, existing-result handling, keeping the modified time, and jobs. Each of those needs a row in the table so More Options or the command line can persist it. The defaults must match the struct and the old behaviour: "all" pages, opacity 100, an empty angle meaning the position's own angle, underneath off, a distance of 50 points, Bates start 1 with 0 digits, "Replace", keep-modified-time off, and 0 jobs for one per core. I also add a unit key for the distance ("pt" by default), display only, plus a Bates prefix as text.

I add rows rather than a separate store so that reading, writing and defaults stay uniform. The stored names are new, so an older settings file simply lacks them and falls back to the defaults. The round-trip test has to change accordingly: it should write back only the keys already in the earlier file, so the bytes still match and new keys stay out of it. Tests on ToolArguments should confirm that a default record adds no arguments.